The frame archive can drop its oldest frames and report how many chunks it holds. It has no way to say how many bytes the frames kept take up, or which oldest frame to drop from to keep that size under a byte budget. Callers that want to bound the archive's memory by bytes, not by frame count, need both.

Today I only have chunkCount() and dropOldest(before). Entries record a chunk index and an offset, and the chunks since clear() form one running sequence, so a position of chunk * kChunkBytes + offset gives every entry a place on that line. The write position is the last chunk's start plus m_used. The bytes kept are then the write position minus the oldest entry's position, or 0 when there are none. That figure includes the unused tails of full chunks, which is honest about memory. Summing frame lengths would hide those tails. Because entry positions never decrease (an entry that shares the newest frame's bytes starts where that frame does), I can binary-search with std::partition_point for the first entry whose distance to the write position fits the bound. The id is m_first plus that index, or size() when even the newest frame doesn't fit.

Edge cases are an empty archive (0 bytes, id 0) and bounds that cross chunk boundaries. A test should fill several chunks with mixed short and long frames and check that keptBytes() sits between the sum of frame and aside-header bytes and that sum plus one kMaxFrameBytes per chunk. For several bounds it should check that dropping to firstIdWithin leaves at most the bound, that keeping one more frame exceeds it, and that the newest frame's bytes stay intact.